Enter acts on key releases whose press went somewhere else. When Alt+H and then Enter opens the About box from the menu, the Enter release reaches the box's OK button and closes the box at once. In the same way, a dialog whose OK closes it on the press hands the release to the main window's flag boxes or to the flag-name fields, and they act on it. A key release should act only in the widget that received its press. A button taking Enter should also behave as it does with Space: it stays down while the key is held and clicks on release. Separately, a dialog should stay above the window that owns it.

Today the filter that ClickOnEnterRelease installs on a button swallows Enter presses and releases and clicks the button on any release that is not an auto-repeat. It never asks where the press went. The flag boxes and the flag-name fields work the same way: they react to every release. So when a menu or a dialog takes the press and then gives up the focus, the release lands on whatever has the focus next and triggers it.

I want one small tracker, KeyPresses, kept by each place that reacts to releases. It takes every event of the watched widgets. On a non-repeat press it records the pair of widget and key, without adding a duplicate. On a non-repeat release it reports true, and forgets the press, only if that pair was recorded. FocusOut and Hide drop every pending press of that widget, so a press held when focus moved away cannot be completed later by a release there. I could instead guess from focus changes or timing, but pairing press and release per widget is the rule users actually expect. The button filter then feeds every event to the tracker before it filters for Enter. It calls setDown(true) on the press and, when the release matches, setDown(false) followed by click(). This matches Space. The main window's flag boxes, the second form's fields and the secondary dialog's key handlers each need their own tracker, and bGO should get the same Enter handling.

In the same file I also add KeepAbove. It forces native windows with winId() so that both windowHandle() values exist, then sets the owner as the transient parent. Tests should pin down three things: a lone release sent to the About box's OK leaves the box open and the main window disabled, a full press and release still closes it, and a stray release on a flag box or field does nothing.